When I quit the chat client with several rooms open and come back later, every new connection opens an empty window, "Aucun Salon", and I have to find and join each room again by hand. I would like an option in the options dialog, "Rejoindre les salons de la dernière session", that is off by default. When it is on, the rooms I had open when I quit should come back with the next connection. Each room should get its own connection on the server. A further connection should still open a window with no room, as it does today.

Today, starting the app and connecting always produces a single room window titled "Aucun Salon". Closing the frame does nothing to keep track of which rooms were open, so a session's rooms are lost on quit. The options dialog has four checkboxes: timestamps, readable colours, chat logs and automatic reconnection. There is nowhere to ask for continuity of rooms.

My plan is to add a fifth option row, RoomsComeBack, to the option table, unchecked by default, and to extend the options dialog test so it expects that label without "[x]". On the frame, a BeforeClose override remembers the open rooms. RejoinLastRooms(connectionId, identity) then restores them when a connection for that identity is made. The first room goes into the new connection's own window, and each other room gets a fresh connection. That matches how the server sees things, one user per room. Trying to cram several rooms into one connection would not work. The logs and reconnection code becomes the continuity file, and its header comments follow.

I save the rooms only on a real window close, through BeforeClose. A teardown that does not go through the window, like resetting the app object, leaves the saved list alone. This matters because a crash or a forced stop should not wipe what the user had. The rooms are probably stored per identity, since RejoinLastRooms takes one. Once the rooms have been rejoined they are used up, so the next connection falls back to an empty window. Otherwise every manual new connection would pile duplicate rooms onto the server.

In the frame test's setup I turn the option off explicitly so other tests keep their current behaviour. The new test first joins France, and then Paris through the directory. I compare sorted room titles through a small helper, expecting "#France 1" and "#Paris 3". Then I close the frame and wait for the simulator to report zero users.

With the option still off, a restart and connect must show only "Aucun Salon". I then reset the app without going through the window, to prove that the kept rooms survive. With the option on, ID_CONNECT_NEW_ROOM should bring back both rooms. The simulator's USERS list should show exactly two users, one in France and one in Paris. A second ID_CONNECT_NEW_ROOM must add an "Aucun Salon" window and not rejoin the rooms again.